Round line ends on thick horizontal or vertical chart lines come out differently depending on the paint engine. I want these ends to cover an exact, predictable set of pixels everywhere, and the header comment to say precisely which pixels they are.

At present `DrawAxisAlignedLine` draws each esRound end by calling `drawEllipse` with no pen and a solid brush. The ellipse sits in a w x w square starting w/2 before the end point along the line and at the first across-line row. Which pixels that ellipse fills is left to the paint engine's rasteriser, so output is not reproducible. The header comment only promises "a w x w disc centred on each end point", which is too loose to test against. Even with antialiasing off, `drawEllipse` would still depend on the engine. So I'll fill the disc myself, one row at a time. A pixel is filled when its centre lies inside the circle inscribed in that square.

This gives an exact rule to write in the comment. I have checked it by hand for w = 2 and w = 3. With radius 1, the half-chord at the centre offset of 0.5 is about 0.87. With radius 1.5, the half-chord at offset 1 is about 1.12. In both cases every row spans the full square. The comment should say that for w of 2 or 3 the disc is the whole square. Tests should pin the exact pixel sets for w = 2, 3 and a larger width such as 14, on both horizontal and vertical lines.